The benchmark file that replays the demo import keeps its own private notification collector. It counts errors and ignores the person with no fiscal code and the refused 2024 mothers' relief. Other benchmarks need exactly the same counting. Share one collector so every benchmark counts errors the same way, with no duplicated copies drifting apart.

Today this file defines Conteggio in its anonymous namespace as a subclass of IwunNotificaImport. Its Messaggio skips anything that is not an Error, and also skips texts starting with TwunFiscImpMultiSelect::MsgSenzaCodiceFiscale. Texts ending in "Esonero IVS madri non gestito." go into madri. Every other error increments errori, and the first such text is kept in primo. Domanda always answers true, Avanzamento does nothing, and StopRichiesto never asks to stop. Because the class is local, any other benchmark that replays the demo import has to copy it, and the copies can diverge.

I am moving the class into a shared header, ConteggioImport.h, under namespace bench. Here I include that header and add a using declaration for bench::Conteggio, so the rest of the file keeps using the same name unchanged. The shared class still needs a check that it keeps errori, madri and primo with the same filters, and that it brings in the headers its own code needs (IwunNotificaImport, QString, and the multi-select message constant). After that, I should see whether this file still needs any include only because of the old class. A benchmark run should report the same error and mother counts as before.